The same-program proof reads the copy piece by piece: a separate read for its first headers, a seek to find its place, then further reads for the sections it compares. For a small copy that means several reads and a seek for bytes that would all fit in one first read. The proof should take the copy's first block in a single read and compare from it. A failure to read the copy, or a copy ending early, must still be reported as an error and never as a refusal.

Right now the proof's first pass reads both files' first headers over ReadFile #1 to #4. It then reads the program's headers again, which the fault table reaches at ReadFile #11. It reads the program's sections at #15 and the copy's sections at #16, and it positions the copy with a seek that the table reaches as SetFilePointer #3. The copy is small, so its first block already holds all of it, and the later reads and the seek only fetch bytes the proof has already had.

I plan to read the program's headers in two reads (#1, #2) and the copy's first block in one read (#3), and to keep that block for the comparison. The program's headers are then read again (#4 to #8) and its compared bytes from #9 on, while the copy's bytes come from the kept block. Because the copy is never re-read or positioned, the "copy's place cannot be found" row loses its meaning and goes. The copy's block read now serves both the header check and the sections check, so the sections-failure row and the early-end row both point at ReadFile #3.

The fault table gets renumbered to match. The second read of the program's headers becomes #4 and the program's sections #9. The copy's sections failure becomes a failure of ReadFile #3, reported as E33, and the copy ending early is ReadFile #3=0+end, reported as E30. I also add a row for the program ending before its length, ReadFile #9=0+end, expecting E30, since the program side now carries the only truncation risk after the first block. The comment above the test needs rewriting to explain this read order. The size rows on GetFileSizeEx probably stay as they are, but that still needs a check.